Batch-export tests have no way to run an export with an encoding plan or with per-cell styles. The styled HTML output, where each cell's style must travel with its row, and the encoded export path therefore go untested. The shared test helper should accept both, with defaults so existing callers keep working.

The test helper run_batch builds a BatchExportJob from sources, destination, format, options, columns and total_rows, runs run_batch_export, and reads back the destination if it is a regular file. The exporters now read more of the job. The HTML writer looks up run.cell_styles by row number and goes through run_batch_pass_encoded. The zip writer gains joined members made of pieces deflated elsewhere. Because the helper never sets job.encode or job.cell_styles, tests cannot drive either path.

I will add two trailing parameters with empty defaults, a BatchEncodePlan and a vector of rows of style JSON, and copy them into the job. The styles are moved in because they can be large. Defaults keep every current call site compiling unchanged. Tests should pin down that style row n goes with the n-th row written across all sources. They should also check that the HTML output starts with the charset meta, and that an encoded run produces the same bytes as a plain run, if that is how the plan is meant to behave.